The editor's idle pass does a full round of work every time, even when nothing has happened since the last one, which wastes CPU while a plugin window sits open. Idles that would find nothing should be skipped. A control's value or previous value changing must still lead to a full idle and redraw.

Today setValue and setPreviousValue only store the float. Nothing records that the control now differs from what was last drawn, and changeValue writes m_value directly too. Once the editor starts skipping idles based on whether the frame has news, a value set by the host or by code would go unnoticed until something else woke the idle. So both setters have to report the change themselves. They call the existing changed() hook, which probably marks the view so the frame reports news. changeValue should go through setValue so it gets the same marking, and it keeps its own before/after comparison to decide on notify().

I mark only when the new value differs, so setting the same value again still lets an idle be skipped. A NaN never compares equal, so it always marks, which is the cautious outcome. A test should check three things. Setting an equal value marks nothing. Setting a different value, or a different previous value, marks the control. After such a change the next idle runs in full rather than being skipped.